When a single item is right-clicked and it is the very item already remembered as the first one to compare, the Corvatine menu still offers "Compare To" that item. Comparing a file or folder with itself shows nothing useful. The offer should be left out when the selection is the remembered item, including when it is named with a trailing slash or reached through a symlink. Only selecting again and choosing should remain.

Right now QueryContextMenu, with one item and not in drag mode, asks UsableRemembered for the remembered file or folder. If it exists, the code sets m_rememberedPair and builds a "Compare To "name"" entry, without looking at what was clicked. So right-clicking a.txt after selecting a.txt offers a.txt against a.txt. The clicked item is in m_second, so the fix is to check it against the remembered path before setting up the pair. A plain string comparison is not enough. Folders often come in with a trailing slash, and a symlink or other alias names the same file under a different path.

I'll add a small SamePath helper in an anonymous namespace. It strips trailing slashes but keeps a lone "/", compares the strings, and if they differ, stats both and compares st_dev and st_ino. If either stat fails, the paths are treated as different. stat follows symlinks, which is the behaviour I want. The test should cover four cases: the same file, the folder with a trailing "/", and a symlink to the file should each give only the select and choose entries, while a different file still gets "Compare To "a.txt"".